Writing the rename journal for a large selection uses far more memory than the names need. Each stored new name seems to keep room for the longest possible name, so 100,000 files cost a lot. Each stored name should take only about its own length.

Right now, `WriteJournal` expands the mask straight into `newNames_[i]` with `ExpandTemplateInto`, and that string is kept for the whole run. The expansion buffer evidently gets room for the longest name, and that capacity stays with every kept entry. So memory grows with the selection count times the maximum name length, not with the real name lengths.

My fix is to expand into one reusable run buffer, `newName_`, and then copy it into `newNames_[i]`. Assigning into an empty string should size the entry to its contents. Calling `shrink_to_fit` on each entry is another option, but it is only a request and would still allocate the large buffer once per name. Reusing one buffer allocates it once.

`newName_` has to be declared as a member in the class definition. I still need to check that `newNames_` entries start empty. An entry that already held a large buffer would keep that capacity after assignment.

Each entry is still filled before the unchanged/description-file `continue` check, just as before. The expanded names themselves do not change.

A test should check two things:
- With many selected items, each `newNames_` entry's capacity stays close to its size.
- The journal content is unchanged.